CRC-32 over file bytes runs at the speed of 128-bit carry-less multiplication even on processors that have AVX-512 with VPCLMULQDQ. Those machines could hash roughly four times the bytes per folding round. Hashing large files is a hot path for the engine, so UpdateCRC32 should use the wider registers where the processor has them. It must still give exactly the table step's values.

Today UpdateCRC32 picks Clmul when HaveClmul() says PCLMULQDQ is there, and slicing-by-8 otherwise. Clmul folds four independent 128-bit lanes by 512 bits per round, merges them, then folds any remaining 16-byte blocks and reduces to 32 bits, all inside ClmulBlocks. I want a second carry-less path on 512-bit registers, declared next to the others as HaveVpclmul() and Vpclmul() so tests and benchmarks can call it directly. To avoid duplicating the tail, I split the end of ClmulBlocks into a FinishBlocks that takes the already-folded 128 bits. The wide path can then fold four zmm registers by 2048 bits, bring the lanes of the last register together into 128 bits, and hand off to the same FinishBlocks. The header comment on UpdateCRC32 has to mention the new choice.

Short inputs and lengths that are not a multiple of the wide stride are the risky edges. So the agreement test should add lengths around 256 and 512, such as 271, 319, 511 and 512. It should run Vpclmul against the table step at several offsets and start values, and skip with a note when the processor lacks the feature. The benchmark should time each carry-less path alone over both a large buffer and a cache-sized piece.